The initial-bearing check rejects correct bearings when the two points are extremely close together, for example 1e-7 degrees apart. Float error in the computed directions swamps the comparison. The check should accept the locally correct bearing at such distances and still reject one that is noticeably off.

Today check_initial_bearing compares the claimed bearing direction with the tangent toward the second point. It returns the cosine gap plus the sine of the angle between them, each divided by n. When the points nearly coincide, n is tiny. The tangent then comes from subtracting nearly equal unit vectors, and the bearing's x component comes from subtracting nearly equal products. Each is off by a few units of 2^-53 on a length near n, so each direction is only known to about 2^-51/n. The existing test for a 45°/10° pair offset by 1e-7 therefore shows a residual above 1e-9 even for the right answer.

I don't want to loosen the threshold everywhere. I keep the plain result whenever within_threshold already passes it. Only when it fails do I subtract 2^-50 divided by the length, which covers both directions' error, and floor the result at zero. If n or the result isn't a usable float, or n isn't positive, I return the plain value unchanged. Tests should expect a zero residual for atan2(cos 45, 1) and more than 1e-5 for a bearing 1e-3 degrees off.